The latency percentiles are sometimes one rank too high. In floating point, 99.9% of 2000 samples works out to 1998.0000000000002, and its ceiling picks the 1999th value instead of the 1998th. Round counts like the ones -n gives are exactly where this happens, so reported tail latencies can be wrong. Percentiles should use the nearest rank a person would count, with tests that lock this in.

LatencyHistogram::percentile computes its rank as ceil(p / 100.0 * count) in doubles. For counts that are multiples of 1000, the product lands a hair above a whole number, so the ceiling adds one and the walk over the buckets stops one sample late. The test file's exact_percentile reference uses the same formula, so it has the same error and the existing comparisons can never catch it. I'll compute the rank in integers in both places. I take p in whole thousandths of a percent with llround(p * 1000), so 99.9 becomes 99'900 exactly and 100% is 100'000. Then I take the ceiling of count * share / 100'000. In the histogram, count is a uint64 that can be large, so I split it into count / 100'000 and count % 100'000 to keep the product from overflowing. The test reference works on vector sizes and can do the plain multiply. Finer precision than a thousandth of a percent isn't needed for the percentiles we report.

The existing max(rank, 1) guard in the reference stays, so p = 0 still returns the first value. For the test, I'll record count * 999 / 1000 samples of 1 and the rest as 100, for counts of 1000, 2000, 3000 and 100'000. Then 99.9 must return 1 and 99.99 must return 100, which pins both sides of the boundary.